The screenshot walkthrough skips the case where an AEMET station's altitude is overridden by the user, for example a station moved to 900 m. The project-conditions page should be captured in that state, since it should show that the values are extrapolated. The walkthrough should then return to the defaults before the map screenshots.

Right now the walkthrough program picks AEMET station "3195" in CBAEMET, saves "02-estacion-aemet" and visits the results for "03-estacion-aemet". It then goes to TSEstacion, switches RGTiposDatos to index 1, moves over Image15 and saves "05-mapa". Nothing is saved as 04, and there is no capture of the design page after the station altitude has been overridden. That is a probably visible state on the project-conditions page that is never recorded. I want to add it between 03 and 05: on TSEstacion, pick option 1 of RGAEMET, which probably enables the altitude override, and put "900" in Eaamn. Then I switch to TSProyecto and save "04-cond-proyecto-extrapolada".

Afterwards I must go back to TSEstacion and reset RGAEMET to option 0. Otherwise the override carries over into "05-mapa" and every later screenshot. I still need to check whether Eaamn has to be cleared as well, or whether option 0 makes the field ignored. The new image should clearly show that the design values come from an extrapolated altitude.